Some callers of the sheet painter's Text need to draw a line with letters narrower than usual. Today Text always fits text at normal letter width, so the caller's narrowing gets lost or the text is over-shrunk or misplaced. Text should honour a caller-chosen narrowing and still fit and align the line in its box.

Right now SheetPainter::Text computes the room inside the box minus padding and calls FitLine on the text with that room. The returned Fit carries a narrowing and a width, which then drive horizontal alignment (left, centred, right) and presumably the drawing in DrawLine. There is no way for a caller to ask for letters narrower than normal. If a caller narrows on top of this, FitLine judges the fit at normal width, so it may shrink text that would have fit, and the reported width is wrong for centring and right alignment.

I'll add a trailing stretch parameter, defaulting to 1 in the header so existing calls behave as before. I'll fit against room / stretch, since narrowed letters need as much room as usual ones in a wider box. Then I'll scale the resulting narrowing and width by stretch so alignment and drawing use the real, narrowed size. A stretch of 0 would break the division, so callers should pass values in (0, 1]. A test should show that stretch 1 changes nothing, and that with stretch below 1 the centred or right-aligned text sits at the narrowed width and shrinks only when that width still overflows.